Video clips from the camera are silent today. When sound is switched on in the settings, a recording should also capture the microphone. The status line should say once when no microphone can be used, or when one drops out partway through a take. The REC indicator should show whether sound is being captured. Clips should also carry a creation time and the app's name and version.

Right now start_recording builds a RecordingTarget with only the library directory, the facing and a steady-clock start time, and hands it straight to the worker. Nothing about sound reaches the worker. collect_results only polls for photo and recording results. My plan is to fill in the target before begin_recording. The microphone from the context goes in only when document.settings().sound is on, which means a clip made with sound turned off gets no sound stream. I also set a system_clock creation time and a "Camera " + CAMERA_VERSION software string for the clip's own metadata. Then the target is moved into the worker.

For the UI, I considered reading live state straight off the worker each frame. Instead I keep a controller-side sound_live_. I reset it on every start, and each collect_results call refreshes it from take_sound_state. When the value flips I call status.changed(), so the REC pill redraws only on a real change. The worker hands out a notice only once, so it can be shown directly without being repeated. The worker test should pin down several things. A working source gives a clip with sound. A source that fails or is missing gives no sound and exactly one notice. Losing the source mid-take gives a single "Microphone lost" notice. After finalize the state is no longer live.